The server's history of changes shows only a generic application name for each writer, so nobody can tell which role, user, machine or build made a change. Every session the client opens should carry that identity, including after login, in background jobs, reconnects and scheduled command-line runs.

Today applySessionSettings only turns JIT off, so every session reaches the server with whatever application_name the driver gives it. The history of changes keeps that name with every row, and that is useless for telling users apart. Setting the name once on the window's connection is not enough. Background jobs open their own sessions in other threads, and a dropped connection is opened again through ensureConnected. So the name has to live at process level, behind a mutex, and applySessionSettings has to apply it to every new session. The name should be set as soon as the access code gives a role: in TForm23::Button1Click, and in the CLI run with a "-cli" suffix on the role. Role names are Cyrillic, and the server would turn those into "?", so I need an ASCII roleKey.

For the edge cases, non-ASCII characters in the user name become "_" and the whole name is cut to 63 characters. The name is bound as a parameter, not spliced into the SQL. In this login test I check that after logIn, current_setting('application_name') starts with "tabel <roleKey> " and contains "@". The backgroundjob test checks the same name in a window session, in a job session and after a reconnect, along with the sanitizing and the truncation.